The Rig Settings dialog can only set up a Hamlib rig. It covers a model with port, speed and settings, or a rigctld address, plus readings per measurement, settle time, mode rule and per-band calibration. Users who measure the noise floor with an SDR through SoapySDR have nowhere in that dialog to pick the SDR as the source of readings or to configure it.

The dialog should let the user choose between "Hamlib rig" and "SDR (SoapySDR)" and edit the SDR's settings. The per-band calibration offsets should keep applying whichever source is chosen.

Today RigSettingsDialog takes a RigSettings and gives one back from result(). Its constructor also takes a ModelSource, which reads Hamlib's model list off the window's thread. The settings now have a separate SdrPreferences with a ReceiverKind source, grouped with the rig in ReceiverSettings. So the dialog has to edit a ReceiverSettings and return one, or the choice of source and the SDR's device have no place to be edited.

I'll add a "Readings from:" row with two radio buttons above a QStackedWidget. One page holds the existing connection and reading boxes, and the other holds an SdrSettingsBox built from receiver.sdr. The initial button and page follow receiver.sdr.chosen(). The band table stays below the stack, because its calibration applies to both sources. I considered a tab widget instead, but radio buttons make it clear that only one source is in use, and they give the user an Alt key for each.

The SDR box needs its own device enumeration, which should also run off the window's thread. Adding a second std::function parameter would make the constructor unwieldy. I'll fold both sources into a small RigSettingsSources struct whose defaults are rig::RigModels and sdr::FindSdrDevices, so callers can pass {}. Tests can then override only the device finder.

For result(), I'll move the current rig parsing into a private rigResult(). Then I'll validate the SDR fields only when the SDR is selected. Otherwise I keep whatever SDR fields can be read, so a half-edited SDR page never blocks saving a rig setup.

A few other places must change with this. The calling code and the fake dialog answers in the test fixtures need to switch to ReceiverSettings. The dialog tests need a source with no devices, so they don't touch real hardware. They should confirm that an all-rig ReceiverSettings round-trips unchanged and that the Alt-key check still passes with the new buttons. They should also confirm that model reading still happens off the window's thread through sources.models.